The batch benchmark's `floor` mode measures the one-thread cost of decoding each frame and re-encoding it as a quality-100, 4:4:4 JPEG. That is the wrong yardstick for "Subtract an Image (Dark)" with "Apply to All". The pictures a dark subtraction writes hold more noise than the raw frames and cost more to encode, so `apply` looks slower against `floor` than it really is.

I want a `floor-dark LIST REFERENCE OUTDIR` mode that gives the same one-thread floor for dark-subtracted output. It should take the same arguments in the same order as `apply`, so the two numbers can be compared fairly.

Today `Floor` takes the list of frames and an output directory. For each file it reads the bytes, reads the header with `tjDecompressHeader3`, and decodes to BGR with `tjDecompress2`. It then compresses the result and writes it, and the whole loop is timed. The read-and-decode step is written inline, with its two error messages. `apply` runs the real dark subtraction at factor 255 over the same frames, and its output content differs from the input. Dark-subtracted frames are mostly residual noise, and noise is expensive for the entropy coder at quality 100. The floor therefore understates what any implementation must spend on the encode for those pictures. Part of the gap I would attribute to the application is really the content.

I will give `Floor` an optional reference file name that defaults to empty. When a reference is given, every decoded frame has the reference subtracted before encoding. The subtraction is per byte and saturates at zero, which is what factor 255 and offset 0 probably amount to in the application's subtraction. I still need to check that the application clamps the same way, so the floor writes the same kind of picture. I will not call the application's own subtraction code. The floor modes run before `QApplication` is constructed, and the point of a floor is plain TurboJPEG plus the minimum arithmetic, with nothing of the application's machinery in it.

Since the reference has to be decoded exactly like a frame, I will pull the read/header/decode sequence into a `DecodeFile` helper. It returns false after printing the same messages as today: "cannot read" and the TurboJPEG error string. Both the reference and the frames go through it. The reference is decoded once, before the clock starts, so its cost stays out of the measured seconds. Reusing the `bytes` scratch vector for the reference is fine, because each frame overwrites it afterwards.

The edge cases are these. If the reference cannot be read or decoded, the run returns 1 before anything is timed. A frame larger than the reference would make the byte loop run past the reference buffer. So I will check the dimensions first and fail with a message saying the file is not the reference's size. Without a reference the loop behaves as it does now, because the subtraction is guarded on the name being non-empty.

In `main`, `floor-dark` takes five arguments in `apply`'s order: LIST, REFERENCE, OUTDIR. That means passing `argv[4]` as the output directory and `argv[3]` as the reference. The mode is dispatched alongside `floor`, before the Qt application is created. The usage text, the header comment describing the modes, and the RESULT line's list of modes all need the new mode added. The RESULT format itself does not change, so existing scripts can read it.

This pairs with the work elsewhere that keeps a `JpegEncoder` and its output buffer alive across pictures in the save path. A fair floor for dark output is what tells me how close `apply` gets after that.

A test should pin down several things:
- A written pixel equals the frame's byte minus the reference's, clamped at 0.
- A reference brighter than the frame gives black, not wrapped values.
- A frame of a different size makes the run return 1 with the size message.
- `floor` without a reference writes the same files it did before.
- A wrong argument count still prints the usage and returns 2.